On a desktop without a window manager, the Av02 window (and the Fc01 form) never gets activated, so its slide-in entrance never runs and it stays parked off-screen. The entrance should also run on first showing, so the window appears on any desktop and in headless tests.

Today Av02::event only starts the entrance on QEvent::WindowActivate. It checks entre_, sets it, and calls shell_.EntreeAv02(). Without a window manager nothing activates the window. The flag stays false and the window sits at its starting x, which the test expects to be 1920. Fc01 has the same pattern with entree_ and hote_->entreeFiche(). I move the guard-and-call into a private entre() helper, declared in each header. Activation calls it directly. The first Show event also triggers it, but through QTimer::singleShot(0), so the slide starts after the show has finished and not during it. Because entre() re-checks the flag, activation and the deferred call can race without the entrance running twice. Fc01 needs QTimer included.

The test opens Av02 and checks that x is still 1920 before the event loop runs. After processEvents it checks that the geometry is (1920 - 248, 0, 248, 85). It also checks that the sound played exactly once, which pins down the single entrance.